The reminder-letter page layout rebuilds the same serif fonts and their metrics all over again: layOut, the height helpers and every paint routine each create their own font and metrics objects, and the rule that places the reader's address is written out twice. Because of this, laying out and painting a large batch of letters does more work than it needs to, and measuring and painting can drift apart when one copy changes. Each font should be set up once per letter set and its line metrics once per device, with a single place for the address position.

Today LetterPages keeps only a pointer to the device plus Width, Height and Mm. Every helper rebuilds what it needs. TextFont, BoldFont and HeadingFont each call SerifFont. paragraphHeight, headHeight, endingHeight and layOut each make a fresh QFontMetricsF for the text font. The paint functions do the same thing against painter.device(). paintTable even works out its own rowHeight as lineSpacing times 1.25. For a run of reminders with many pages, that means font and metrics objects are built for every paragraph, every page and every table. The addressee's top edge is also computed twice, in headHeight and in paintHead: the sender lines (at least one) times the line spacing, plus 10 mm, but never above AddresseeTopMm.

The duplication is the part that worries me. The layout pass measures against the layOut device, while painting measures against painter.device(). Those should be the same printer. But because the formulas are copied, an edit to one copy can quietly make the page-break calculation disagree with what gets drawn. Then rows overflow the page or leave a gap.

My plan is to build the three fonts once, in the constructor, as members Text, Bold and Heading. The text size stays as it is. The heading size moves to a named constant next to TextPointSize. In layOut I will store the text metrics in a std::optional member filled with emplace against the device, and derive Line and RowHeight from it, with HeadingLine taken from the heading font's metrics on the same device. Then paragraphHeight, the height helpers and all the painting code read those members. I prefer this to caching inside each font helper: the metrics depend on the device, and layOut is already the place where device-specific values such as Mm get set. The optional also makes it clear that the metrics only exist once layOut has run, and the Device pointer member is no longer needed. The address rule moves into one addresseeTop(letter) function that both headHeight and paintHead call.

One catch is that the paint functions now use metrics from the layOut device, not from painter.device(). That is only right if painting always follows layOut on the same device. I still need to check the callers, probably the print preview and the print path, to make sure both call layOut before painting. Calling paintPage before layOut would now dereference an empty optional, so the header also needs the new members and must drop Device.

While rewriting the sender loop in paintHead, I will keep y as the line's top and add the ascent only when drawing. That matches how the addressee and salutation are drawn, and the baseline stays where it was. The Mm terms and the 1.25 row factor must stay exactly the same.

For tests, the thing to pin down is that the page count and the per-page book counts layOut returns stay the same for letters with many books. That includes the case where a first page takes no books and each continued page takes at least one. A check that the head height matches the painted y after paintHead, for a long and a short sender, would also confirm that the shared address rule holds in both places.